When a host announces a modpack with a file sum of 0, the joiner's download skips the checksum check entirely. Peers send 0 whenever they have no sum, so any archive can arrive that way. A truncated, corrupted or non-zip download then silently replaces the player's existing modpack. Downloads without a real sum should still be verified before they overwrite anything, using the integrity data the zip archive carries itself. Damaged archives should report the usual checksum error and leave the old file in place. The check should also stop promptly if the player cancels.

Today DownloadModpackFile receives the bytes into a temporary file. It compares GetFileSum of that file with announcement.FileSum, but only when the announced sum is nonzero. After that it commits the temporary over the target. A sum of 0 is what a peer sends when it has none, so for those announcements nothing at all is verified. Whatever bytes came through, even an empty body, replace the player's archive. The header comment promises that only a download passing both checks replaces the old file, and with a zero sum that promise is hollow.

Modpacks are zip archives, and every member carries a stored CRC. So when FileSum is 0, I want to open the temporary with libzip and read each member to its end. libzip verifies the CRC once a member has been read completely, and zip_fread reports an error on a mismatch. Opening with ZIP_CHECKCONS also catches a damaged central directory or end record. Members that libzip cannot open, such as encrypted ones or unknown compression methods, count as damaged, since such an archive could not be installed anyway. I keep the check inside this file as a small helper returning Intact, Damaged or Stopped. It is used only here, and it reuses the existing "Checksum error on downloaded file" message so users see one failure for both kinds of check. I thought about running this check for every download, but a nonzero sum already decides those, so I apply it only when the sum is 0.

Large archives take a while to read, so the helper calls a keepGoing callback before each 64 KiB piece. The caller passes one that asks dialogs.ProgressCancelRequested(). On cancel I log it and return Failed without an error dialog, as other cancels presumably do. RAII wrappers using zip_discard and zip_fclose make sure every early return releases libzip state and leaves the temporary untouched. The temporary's own cleanup should then remove it, because we return before Commit. For failures I log the libzip error code or zip_strerror text, so reports carry some detail.

There are edge cases. An empty body must be rejected: zip_open fails on it, so it falls out as Damaged. That means the existing join test, which hosts "Empty.gck" with an empty body and expects it to download, has to drop that case. Its comment about the empty archive's sum of 0 goes too. The header comment for DownloadModpackFile should say that with a zero sum the zip's member checksums stand in for it. The build also has to link libzip for this target.

The new test should build a stored (uncompressed) zip, so that flipping one byte inside a member keeps the size and structure and only the CRC fails. It then offers, with sum 0: that damaged copy, a copy whose trailing bytes are zeroed, random non-zip bytes, and an empty body. Each must show the checksum error and leave the old file. Finally the intact archive must replace it cleanly.